Placing a model's meshes every frame is slower than it should be. The transform of a point by a 3×3 matrix runs once for every vertex and every hierarchy level, but each call crosses into another translation unit, so the compiler cannot fold it into the loop around it. The hot path should lose that overhead. Results must stay bit-for-bit identical.

Right now TransformVector is declared in the geometry header and defined in its source file. The level-by-level placement in the mesh code calls it for each vertex at each ancestor level, and each call is an opaque out-of-line call. The new tiled placement depends on the body being visible, so that a tile's coordinates stay in the nearest cache and the tile's vertices become independent work. I am moving the definition into the header as an inline function and deleting it from the source file. I could have rewritten the loop by hand in the placement code, but then the same arithmetic would exist twice and the two copies could drift apart.

The body stays exactly as it is. Each row is summed from 0.0 in column order, in double precision, and the inputs are copied first so aliasing works as before. The header now needs cstddef for std::size_t. Whether the source file still needs it for MultiplyMatrix is worth a look. A test should compare transformed vectors bit for bit against known values, including the case where the inputs alias.